A download through the curl-backed transfer can run without end today. A server that keeps sending a byte now and then never trips the stall check, and a download takes as many bytes as the server sends, so a huge or endless answer can fill the disk. While a transfer runs, control never returns to the caller's thread, so a window freezes and Stop cannot be pressed. I want three things. Every transfer should have a limit on its total length. Downloads should have a size limit, and a download over it should fail and leave its file empty. Callers should be able to keep a window responsive during a transfer and give the transfer up from there.

At present `TransferLimits` holds a connect timeout, a stall timeout made of a low-speed limit of 1 byte per second over `stallTimeoutSeconds`, a text cap and certificate settings. A server that sends one byte per second or faster satisfies the low-speed check forever. Nothing bounds the total time. `Sink` counts bytes, but for a file it checks no cap, so a download writes whatever arrives. `Perform` probably runs the easy handle to completion inside the library, so the calling thread, which may be a UI thread, is blocked for the whole transfer.

I add `totalTimeoutSeconds`, which defaults to five minutes, and pass it to `CURLOPT_TIMEOUT`. That is the library's own wall-clock limit, so a slow drip is cut off without any timing code of mine. For files I add `fileCap`, which defaults to 1 GiB, and check it in the sink before each write. I compare `size > fileCap - bytes` rather than `bytes + size > fileCap` so the sum cannot overflow. I want the file to "stay empty", but the check only stops the piece that would cross the cap, and earlier pieces have already been written. So that part of the failure path, along with the file handling I am moving into `output_file.h`, still needs a look to make sure the written bytes are discarded. Named constants make the defaults easy to refer to.

For responsiveness I could run the transfer on a worker thread. That would drag threading into every caller, though. Instead I drive the easy handle through a multi handle and call a `ProgressHook` between waits of at most `kHookIntervalMs`, on the caller's own thread. If the hook returns false, the transfer stops and fails like any other failure. An empty hook keeps the old blocking behaviour. `CurlMulti` gives me RAII ownership of the multi handle, and easy handles must be removed from it before it is destroyed.

Several different failures now need error text: a text over its cap, a file over its cap, a stop from the hook, a write failure and a library error. I gather these in an `Outcome` helper. Tests need a server that drips its body and can omit Content-Length. They should pin down these cases: the total timeout ends a slow-drip transfer that the stall check lets through; an oversized download fails with its file empty; a hook that returns false stops the transfer promptly; and a hook is called repeatedly during a slow answer.